There is no way today to test how calls behave when the disk stops taking writes partway through. A full or failing host disk cannot be simulated, so nothing checks that calls report a write that did not happen instead of claiming success. A memory image should be able to stop accepting writes after a set number, to allow such tests.

Right now image_write on a memory image always succeeds. It resizes the buffer when a write runs past the end, copies the bytes and returns n. Only a zero-length write or a read-only image returns 0. So every test on a memory image sees perfect writes, and code that ignores a short write goes unnoticed. One example is delete_in, which clears the directory entry and then changes the FD link count. I'm giving os9_image a writes_left counter that defaults to -1, meaning no limit. I'm also adding a small setter to arm it. The check goes only in the memory branch, so host files keep their current behaviour. A count of 0 makes every later write return 0, and a positive count is decremented on each write that succeeds. One subtlety is that generation is still bumped on a refused write. That is harmless, since it only makes read-ahead treat its cached data as stale.

Tests should fix the exact cutoff. With a limit of N, exactly N writes land and write N+1 returns 0. They should also check that a negative limit never refuses a write. On top of that, each caller of interest should report an error when a write is refused. delete_in is the first case. It now reads the FD, decrements fd_lnk and stores it with fd_store, and it frees segments only when that store succeeds and the count reaches zero. Other callers probably need the same check.